The internal electronic-copy operations that should build a period report from the stored daily reports do nothing today. Nothing is taken from the line store, and every such job ends as not built. The report should actually be built from every stored daily report. When the job asks for it, it should also be printed after whatever the job has already shown.

Right now AnalyseStoredLines is a stub that ignores the job, the line store and the row sink and returns 0. So the copy-tool operations that reach it report "not built". I want it to drive the existing analysis class instead. I convert the job into a journal::ReportJob with ReportJobOf, wrap the SaveRowClass in a SaveRowReportSink so printed rows go out through the job's own sink, and point AnalizeClass at the line store with SetSource. Then I call BuildPeriodReport and copy the results back with TakeReportResults, returning whatever it returns. The analyser's tables are large, so I allocate it on the heap rather than put it on the worker thread's stack.

The caller also has to change. Operations 15 and 61 now need an output path before dispatch, built from the time stamp, copy number and unique number. A test should pin down that a store of several daily reports yields a built result. It should also check that rows reach the sink only when printing is requested, and that they come after earlier output.